Some source files no longer match the project's formatting style. Long calls and string expressions are wrapped differently from what the configured formatter produces. The formatting should be made uniform so formatter checks pass and later reviews show only real changes, not whitespace noise.

In WindowCtrl, GetPID assigns m_daemonPid from a lookUpDaemonPid call that is aligned under the opening parenthesis on the same line as the assignment. showRunningDisplay passes a long crToDisplay string literal to LabelStato->setText on a single line. Both lines go past the column limit the formatter now enforces, or they break the way the current style rules say they should not. The behaviour is fine. The layout is the only problem, and the same kind of drift appears in the dock menu, the updater and the updater tests, so I will reformat those too.

I could hand-edit only the lines a checker flags. Running the project's formatter over each affected file is simpler and keeps everything consistent, including the continuation-operator indentation and the short constructor bodies. No logic, argument order or string text may change. The existing tests should pass with only their formatting changed, and that is the evidence that the reformat is whitespace only. A clean formatter check afterwards confirms the result.